Escaping text into a JSON string in the prefs file code (`jsonString`) checks the input one byte at a time, even though almost every byte in a preference value is plain and is copied unchanged. Long values, such as multi-line scripts or paths, pay that per-byte cost on every write. The escaping should get faster on typical mostly-plain text. The output must stay byte-for-byte identical: the same escapes for quotes, backslashes and control characters, and everything else, including 0x7F and non-ASCII or invalid UTF-8 bytes, copied through unchanged.

Today `jsonString` walks every byte and tests it against 0x20, the quotation mark and the backslash. It keeps a `plain` index so that runs of unescaped bytes are appended in one piece, and it escapes the rest through a switch with a `\u00XX` fallback. The output reserve is only `utf8.size() + 16`, so text with many newlines or tabs probably grows the string more than once.

I want to skip plain text eight bytes at a time. I'll copy each word into a `uint64_t` with `memcpy`, which avoids aliasing and alignment trouble, and use the usual zero-byte bit trick. One test finds bytes below 0x20 by subtracting 0x20 from every lane. The other two XOR the word with a repeated `"` or `\` and look for a zero byte. A borrow can only mark a byte above one that really matches, so the test for the whole word is exact. That means byte order does not matter, because I only ask whether the word needs work at all. When it does, I run the existing per-byte logic over those eight bytes. I'll move that logic into a lambda so that it is shared by the word loop and by the loop over the 0 to 7 leftover bytes. I prefer this over a table lookup per byte, which still costs a branch on every byte. `plain` stays shared across words, so runs still join up across word boundaries. I'll write the loop condition as `utf8.size() - i >= 8` so that it cannot overflow. I'll also raise the reserve by `size / 8` to leave room for some escapes.

A test should compare the result with a plain byte-by-byte reference. It should put each byte that needs escaping, and its neighbours that do not (0x1F/0x20, 0x21/0x22, 0x5B/0x5C/0x5D, 0x7F, 0x80, 0xFF), at every offset of a run several words long. It should also cover random strings with several escapes per word, and check that valid UTF-8 parses back to the input.